The device code has moved into a `device` namespace, and the sources have been sorted into folders such as `device/`, `forms/` and `tests/e2e/`. This e2e test still includes its helper headers by bare name and uses the single-command table unqualified, so it no longer builds. It needs to compile again against the new layout.

Right now this test includes "E2eLayout.h" and "E2eSupport.h" by bare file name. Those headers now sit under tests/e2e/, and the rest of the tree is switching to paths from the project root, such as "device/SingleCommands.h". So the test should use "tests/e2e/E2eLayout.h" and "tests/e2e/E2eSupport.h", which matches what the other e2e tests are doing. The file also names SingleCommand, kSingleCommands and kSingleCommandCount as if they were global. They now live in the device namespace, so the kBuiltinNames lambda and the static_assert that pairs kRecords with the command count need updating.

Some other files pull these names in with using-declarations at file scope. Here there are only three uses, so I would rather write device:: at each one. That keeps the origin visible and keeps names out of the anonymous namespace. Nothing about behaviour changes. The static_assert should still require exactly one record per fixed command, and the builtin names should still come from the table in order. The check that matters is that the e2e target builds and this test passes unchanged. The include paths also probably depend on the build adding the project root to the include directories, which needs confirming in the build files.